The helper's input limits and accepted image formats are scattered. The package manifest reader keeps its own list of image extensions and its own image-size cap, and other headers hold further package limits. Link downloads, packages and the engine run should all read one shared definition of these limits, so that a change to the image-size cap or the format list happens in one place and cannot drift between paths.

Right now `manifestImageName` builds a function-local static `kFormats` list: png, jpg, jpeg, webp, heic, tif and tiff. `checkImageFile` compares `st_size` against `kMaxPackageImageBytes`, which the manifest header defines next to `kMaxManifestBytes`. The link side keeps its own 16 MiB image cap and format list, so the same rule is written out more than once. I am moving all of these into one limits header under base. It will hold a single `kMaxImageBytes` that covers downloaded and packaged images, separate link and package extension lists (links take fewer formats), and the package entry and byte limits. This file then reads `kPackageImageExtensions` and `kMaxImageBytes` and stops defining anything locally. I keep two extension lists rather than merging them, because link addresses deliberately accept only png, jpg, jpeg and webp.

The same move relocates HelperError and FileDescriptor into base, so the includes here switch over. I also pull in SystemError, which other files use for `systemErrorText`; whether this file needs it still needs a look. Behaviour must stay exactly the same. The bounds remain a regular file of at least 1 byte and at most 16 MiB, and the extension is lowercased before the lookup. The manifest tests should keep pinning 1 byte and exactly the cap as accepted and cap+1 as refused. They need renaming to `kMaxImageBytes`, along with the fuzz/property helper that builds `huge.png`.